The main menu can only be used with the mouse. Its picture tiles cannot be reached with Tab or pressed from the keyboard, and a screen reader gets no name for them. Keyboard and screen-reader users should be able to move through the menu's buttons in a sensible order and activate them. It matters because the menu is the entry point to the whole program.

In TfrmAvvio every menu picture is made through `picture()`, which always takes a click handler. So a purely decorative picture and a real button go through the same path, and the helper has nowhere to take a spoken name. I give the handler a default of nullptr and add an optional `spoken` label. A picture without a handler stays a plain image, and one with a handler becomes a button that carries the label. The other files add a pressable, Tab-reachable `PictureBox` (`setClickable`, Space/Enter through `Pressable`). That probably fits here, but I still need to check which widget `PictureButton` builds on.

I pull the four tiles into `makeTiles`, which fills a `QList<QWidget *>` with the tab order as it builds them. The constructor can then chain the tiles and the remaining buttons in a deliberate order rather than creation order, so the header needs QList and a QLayout forward declaration. A test should check that Tab visits each tile in order and that Enter or Space opens the matching work area. It should also check that decorative pictures never take the focus.